The helper that builds the local host name and address text for identifier seeding talks straight to POSIX sockets. It calls gethostname, getaddrinfo and inet_ntop. That ties this initialization code to POSIX headers and repeats lookup logic the project's own portability layer already offers. The host-and-address text should come from the project's cross-platform networking support, so the code builds and behaves the same on every platform.

Today LocalHostNameAndAddress fills a 256-byte buffer with gethostname and returns an empty string if that fails. It then runs getaddrinfo with AI_CANONNAME, takes the first result, picks sin6_addr or sin_addr by family and formats it with inet_ntop. If every step succeeds, the address is appended to the name, and the addrinfo list is freed. This needs arpa/inet.h and netdb.h and the socket casts. None of it is portable, and the family check has to be hand-maintained. The project already has QmXplNet::InetAddress_t. GetLocalHost gives a single object with GetHostName and GetHostAddress, so I can replace the whole body with one call. The POSIX includes go away.

Those accessors probably return the project's wide string type, not std::string. The function promises multibyte text, so I wrap each part in QmXplStr::MBS_t and take Str(), then concatenate name and address as before. I update the comment to say multibyte and "its address" rather than "its first address". Which address comes back is now up to InetAddress_t. I still need to check how GetLocalHost reports failure, since the old code quietly returned empty or name-only text. The callers only use this as seed input, so the exact text matters less than it being non-empty and stable. A test should check that the result is non-empty and starts with the host name. The identifier tests should still pass unchanged.